Message lookups call LoadString with bare numbers such as 2007, 1231, 2012 and 2013. A reader cannot tell which message is meant without looking up the table, and a wrong number compiles without complaint. Each call site should say which message it means by name, and the displayed text must stay the same.

saveFailureText maps an errno to a message. ENOSPC, EDQUOT and EFBIG share one text. EACCES, EPERM, EROFS and ETXTBSY share another. ENOENT and ENOTDIR share a third. Everything else gets a format that also carries strerror. All four are picked by raw integer ids, and such numbers are repeated in OpenGroupFile, in the unit tests and in the dialog tests. A swapped digit would only show up at runtime. I will replace each number with a named StringId enumerator whose value is the old id. The lookup then stays numerically identical, and every message stays as it is. Mapping the names in a lookup table would add indirection. Plain comments next to the numbers would not stop a wrong number from compiling.

LoadString probably needs an overload taking the enumerator, or it changes to accept it outright. That needs a look. Every caller has to move together: OpenGroupFile's lock-refusal, read-only, open-failure and changed-on-disk messages, and both test files, including comments that cite 2010 by number. The SaveFailure test should pin each errno to its named message. The default branch should be checked with EIO and its strerror argument. The existing dialog and open tests should keep passing unchanged in meaning.